The stereogram engine still reads its three conversion parameters (repeat width, depth and dot density) itself, by Japanese key name through an ini-reader interface, and it carries its own defaults of 70, 20 and 30. The command line keeps another copy of the same defaults and builds a fake in-memory ini just to pass its options in. The copies can drift apart, and a mistyped key would silently fall back to a default. I want the engine to take the parameter values as given, with the document side alone knowing the keys and the defaults.

Today the command-line commands keep DefaultRepeat, DefaultDepth and DefaultDensity (70, 20, 30) plus MaxPatternWidth as local constants. runRandomDot fills a MemoryIniReader with "KurikaesiHaba", "Rittaido" and "Mitudo", and runColorField with "KurikaesiHaba" and "Rittaido". Each then passes that reader and an empty iniPath down to convertAndWrite, which calls engine::runToEnd(converter, reader, iniPath). runDocument does the same with a ProfileIniReader and the document's path. Inside the engine, ConversionParameters::read looks the three keys up again with its own defaults of 70, 20, 30. So the defaults live in at least two places, and the engine knows the document's file format only to turn three integers into a struct.

The fix is to have Converter::begin and runToEnd take a ConversionParameters directly. The document layer owns the keys and the defaults: readConversionParameters(path) reads a document, and defaultConversionParameters() supplies the fallbacks. The CLI fills a struct from its options with a small parametersFrom helper, using the document defaults for anything not given. I thought about keeping the IniReader interface and only moving the defaults. That would leave the CLI faking an ini with string keys, though, and the indirection serves nothing except reading three ints. The engine's struct members now default to 0, so no caller can lean on a hidden engine default. operator== is added so tests can compare whole structs. Values outside the usual ranges are still used as given.

The colour-field path needs care. With a tiled pattern the default repeat width is the pattern's own width, and an explicit repeat option must still win. So parametersFrom takes the fallback repeat width as an argument: the repeat-width parameter's document default normally, pattern->width() when tiling. Before, the colour-field path never set Mitudo, so the engine's 30 applied. Now the density comes from the option or the document default. The engine describes density as random-dot only, so this should not change colour-field output, but I'll confirm the colour-field converter ignores it. MaxPatternWidth now comes from the document side via a using-declaration, and I need to check its value there is still 200, the figure the CLI's wizard-matching limit had.

Resuming changes meaning slightly. begin() used to re-read the file on every run. Now the caller hands in the parameters as they are at that moment. The engine header comment needs rewording to say so, and the editor's resume path probably has to read the document again before calling begin. That still needs a look.

Other things change alongside. The engine header and its comments drop IniReader. ConversionParameters::read disappears from the engine source. The benchmark's FixedIni becomes a constexpr BenchParameters. The ProfileIniReader assertions in the ini tests move to the new reader. MemoryIniReader loses its include here and may have no users left; I should check before deleting it. Headers are also being rearranged at the same time: looksLikeWmf now comes from codecs, DepthMap is codecs::DepthMap reached through platform/DepthMapFile.h, and engine/GreyDepth.h comes in. The calls in readPicture and readDepthMap follow those names.

Tests should pin down that each key is read on its own. An empty file gives {70, 20, 30}. Lowercase "rittaido" is found. KurikaesiHaba=12 with Mitudo=0 keeps the 0 instead of falling back to the default. Out-of-range values like 199, 1 and 99 pass through unchanged. Keys under a different section are ignored. A missing file equals defaultConversionParameters(). The Japanese-path test should read {70, 20, 45} after writing Mitudo=45.